Writing a plugin's captured audio to a WAV file can appear to succeed when the disk fills while the file's end is being written. That leaves a truncated file in place of the old one. Any file we replace should be swapped in only when every byte actually reached the disk.

Today `replaceWithStream` flushes its `FileOutputStream` and then checks only `getStatus().failed()`. As the header comment for `flushCompletely` says, the stream keeps no error for a write that was cut short, such as a full disk. So a short write still counts as success and the temporary file overwrites the target. `flushCompletely` already catches this by also comparing the file's size with the stream position, so `replaceWithStream` should call it rather than repeat a weaker check.

The audio capture path has the same problem one layer up. The WAV writer reports its flush as done even when the stream could not write the file's end. The capture code works around this inline with `writer->flush()` followed by `flushCompletely`. I would rather put that pairing in this file as a `flushCompletely` overload that takes the `AudioFormatWriter` and its stream. That way the rule about what "written whole" means lives in one place. The header only needs a forward declaration of `juce::AudioFormatWriter`, and the implementation file includes the audio formats module. The capture caller then switches to the overload.

A test should fill a size-limited target mid-write and confirm that the target file is left untouched.